When a peer sends a control message whose string fields hold invalid UTF-8, the decode fails as it should, but the protobuf library also prints its own warning straight to stderr, once per bad message. A peer that keeps sending such messages can flood stderr without any limit, and those lines never reach our log. Protobuf's warnings should go through the project logger instead, clearly marked as coming from protobuf. They should be rate-limited so that a flood produces only a few lines while the diagnostic is still kept.

Today a failed decode of a control envelope leaves protobuf's default log handler in charge. That handler writes its UTF-8 complaint to stderr for every message it rejects. The existing test already shows that an invalid string anywhere in the envelope fails the whole parse. That behaviour stays as it is. What needs fixing is where the library's message goes and how often it is written. I plan to install a handler for protobuf's log output, probably once per process, that forwards each message to our logger with a "protobuf: " prefix. It will drop messages that arrive within an interval of the last one it wrote. The interval lives as kProtobufLogInterval in a small ctrlchanv2 header so the test can use it. Turning off the UTF-8 check, or silencing protobuf completely, would also quiet stderr, but either way we would lose the one hint that a peer is sending bad text.

The throttle state is shared by the whole process and decodes may run on several threads, so the last-logged time must be read and updated under a lock or atomically.

The test should decode a known-invalid envelope in a tight loop for one and a half intervals while capturing both stderr and the logger. Stderr must contain no "UTF-8" text. The log must mention UTF-8 and contain at least one and at most three "protobuf: " lines. The test cannot ask for exactly one line, because an earlier test in the same process may already have used the current interval.